The new-high/new-low alerts and the gap alerts only care about a quote's day range: high, low, open and previous close. Today they are still called on every quote tick, and most ticks only move bid, ask or sizes. These alerts should hear nothing until the range or the quote's validity changes, and then hear the quote in their usual order.

Today every listener on a TGenericL1DataNode hears every quote. TNewHighLowEach, TNewHighLowFiltered and TGapAlert evaluate each tick and find nothing has changed. The print node already has a sleep-until mechanism keyed by listener number, SleepUntilDayAfter. I'll mirror it with a range-keyed version. When a listener sleeps, it is added to a list of sleeper numbers, the node records the current range (valid, high, low, open, prevClose), and the link's receive input is turned off. Waking has to happen in the node's NotifyListeners, before the base notification. That way the woken links hear the triggering quote in their original listener slot, whichever class serves the symbol. Links are looked up by number, so a link released while asleep simply fails to resolve and is dropped.

Some edge cases need care. A NaN price never compares equal, so it always wakes the sleepers. That is harmless. Validity counts as part of the range, so going invalid and coming back valid both wake the sleepers. Each sleep call overwrites asleepAt_ with the current range. That is fine because every sleeper has heard that quote.

TL1Alert needs to keep its link so it can sleep itself. TGapAlert needs a wrapper callback that sleeps and then calls Evaluate.

The test should pin down several things. Sleepers miss bid-only and size-only ticks. Each range field wakes them. Woken links hear the quote in their original place and stay awake for the next tick. Invalid and valid transitions wake them. A link released while asleep is forgotten.